Choosing Missouri as the built-in state currently gives zero state withholding: the selected flag takes the tax away from the operator's table, but nothing computes Missouri's tax in its place. Payrolls for Missouri employees therefore withhold nothing. Missouri should compute its own withholding whenever its flag is set, even if the operator's state table rows are all filled with another state's data. Its result should also be rounded to whole dollars no matter what the "Round State" setting holds. Arizona with no federal withholding should still come out as zero.

Today `stateWithholding` checks `builtInStateSelected`. If any built-in flag is set (Ariz, Missouri, Alabama, NC), it skips the generic table method. The existing test pins this by looping over all four flags and expecting 0 from each. So for Missouri, the flag only suppresses the operator's table and puts nothing in its place. The zero is expected by the test, but it is wrong for the payroll.

I want Missouri to go through its own routine, declared alongside the other built-in state methods, and `stateWithholding` should hand back exactly what that routine returns. The test fixture, `newYorkSettings`, has its table rows full of New York data. That makes it a good check that Missouri does not lean on the operator's table at all: its result must not be mixed with table rows or blocked because no free rows remain. I would rather compare `stateWithholding` against the Missouri routine directly than hard-code a dollar figure here. The figures belong in that routine's own tests.

Rounding is the other half. `finishStateTax` adds the adjustment, rounds to cents, and rounds to whole dollars only when "Round State" is set. Missouri withholds in whole dollars, so when its flag is set the whole-dollar step should apply no matter what "Round State" says. The test should show that 12.5 finishes as 12 under Missouri and stays 12.5 for the plain New York settings with the same rounding field. The removed loop also asserted 0 for Alabama and NC. I will keep the Arizona case, which is 0 here because there is no federal withholding, and still check that the built-in flag is detected. Whether Alabama and NC still return 0 needs a separate look rather than being asserted here.

While in the file, I also want to reword the cent-rounding case descriptions. They should say that cents come from the double's own digits, and that a single's 1.005 reads as the double it is and rounds to 1.0. The expected values stay the same. The test file will need the built-in state methods header.